Each line the activity log writes makes three separate trips to the shared settings store: one for the log file path, one for whether to use the system id, and one for the system id. Another process can change these settings between trips, so a line may mix old and new settings. Every line also pays for three reads. Each line should come from one consistent view of these three settings, read in a single look. The file path, system-id choice and line format should behave as they do today.

Right now `logMessage` reads the path with `m_settings.readString` and falls back to `Paths::defaultLogFile()`. Once the file is open it reads `UseSystemId` through `m_settings.boolean` and `SystemId` through `m_settings.text`. These are three independent registry reads. Because the store is a shared file, each read is probably its own read transaction, so nothing ties the three answers together. The file itself is a `QFile`, opened write-only, appending and unbuffered, then written once and closed explicitly. The function also returns early when the path is empty.

I'll ask the registry for all three names under the `LogFile` section key in one call that returns optionals in the order of `names`. That works only if `UseSystemId` and `SystemId` live in the same section as `LogFile`, so I need to check their definitions. The registry lookup handles up to four names in one statement, so three names fit in a single read. A missing path still falls back to the default path. The boolean goes through the value codec with a default of false, and I should confirm that matches what `Settings::boolean` would have returned for an absent value. The system id becomes an empty string when it is absent. The name list can be a function-local static because the names never change.

I'll also switch the file to the platform append-file wrapper and drop the explicit close, assuming it closes itself when it goes out of scope. That also drops the explicit empty-path test. I need to check that the wrapper reports not-open for an empty path, or the early return silently changes. Tests should cover three things: absent values give the default path and no system id, names are matched regardless of case, and a line carries a path and system id that were stored together.